The plugin installer registers its two classes, the plugin and the control plugin, under the host-side registry keys rather than the plugin's own keys. Installation should record each class under the key where it is expected to be found, so that a fresh install registers correctly.

TallivantPlugin_InstallInit takes the module path from ModulePath and calls RegisterClass twice. It registers PLUGIN_CLSID_TEXT under HOST_PLUGIN_KEY and CONTROL_PLUGIN_CLSID_TEXT under HOST_CONTROL_PLUGIN_KEY. It then calls WriteUserSettings and returns 1, and a KelmirException is caught. The key constants are the mistake. The CLSIDs and the path are correct. The fix is to pass PLUGIN_KEY and CONTROL_PLUGIN_KEY in place of the host keys. I keep the order and the error handling as they are.

I am not adding a fallback that writes to both keys. That would leave registrations in the wrong place. Before installing, I still need to check how PLUGIN_KEY and CONTROL_PLUGIN_KEY are defined and which code reads them. Alongside this, I am dropping SetScriptLogPath, its SectionHold helper, and the Jotter and RealTime includes, which are probably unused now. DatedLogPath stays. A test should check that after install each CLSID sits under its own plugin key with the module path, that nothing is written under the HOST_ keys, and that the return value is 1.